Some function definitions in the affine transform source do not follow the project's formatting conventions. The one-line identity constructor and the over-long signature of the concat function should be reformatted to match the rest of the code. Behaviour must stay exactly the same. The point is only consistency and readability.

CCAffineTransformMakeIdentity has its whole body on one line with the signature. The rest of the file puts the brace on the signature line and the body on its own lines. CCAffineTransformConcat's parameter list runs past what looks like the column limit the other wrapped calls here respect, such as the continuation lines in CCAffineTransformRotate and CCAffineTransformConcat's own body.

I will split the identity function over three lines, put the second parameter of Concat on its own line, and align it under the first. I am not touching any expression, argument order or signature, so the compiled result is unchanged. Other files may need the same formatting pass, probably driven by a formatter configuration, and I should check those for consistency too. No new test is needed beyond the existing transform tests still passing. Identity and concat results should stay bit-for-bit the same.